Several export sources, the Bucket code and the export tests have drifted from the project's formatting. Include blocks are not in alphabetical order. Some long string-building expressions and test assertions run past the column limit. Wrapped parameter lists no longer line up under their opening parenthesis. This makes diffs noisy and means a format check would flag these files. The wanted outcome is that all of them match the formatter's output exactly, with no change in behaviour and no change to any exported text.

In the clipboard summary code, the include block lists "export/ExportText.hpp" and the vantery headers in no particular order, with "export/ExportParts.hpp" last. The TOTAL line's token breakdown and the per-entry lines inside the loop are built by `+` chains that run too long before wrapping. The same problems appear in the other export sources and in the tests. Continuation lines for `Parts::plural`, `Parts::periodDescription`, `Parts::rows` and `Parts::fields` are indented to a column that does not match the opening parenthesis. Short members such as `Bucket::cacheWrite` sit on one line where the style wants a body block.

I'll run the project formatter over these files rather than fix them by hand. It sorts each include group alphabetically, rewraps the expressions at operator boundaries and realigns continuations. That is consistent and repeatable, and a later format check can enforce it. Every edit is whitespace or include order. The string literals, including " · out " and the `std::string(dot)` separators, keep their exact content, so the emitted text is identical.

The main risk is the include reordering. If any file only compiled because one header was pulled in ahead of another, the new order could break it. The whole tree probably needs a rebuild to confirm that each header is self-contained. The test files get the same treatment, so the wrapped EXPECT_EQ on the span message must still compare the same literal. The existing golden and summary tests should pass untouched, and that is the real check that behaviour has not moved. A formatter dry run over these files should then report nothing.